The box blur row and column passes are checked against a naive box for 8-bit RGBA rows around the 8192-wide boundary, but 16-bit RGBA is only checked on a tiny 2,5 case. Very wide rgba16 rows, around 32768 pixels, need the same check so wide images blur correctly.

The table in BlurBoxes.RowAndColumnPassesMatchANaiveBox feeds each case to the row and column passes and compares the result with a naive box. For rgba8 it already straddles a width limit: the "8192 wide" and "8193 wide" labels sit on field pairs whose sum plus one gives the width. The only rgba16 case is "rgba16 2,5". Any rgba16 handling that depends on row width, such as a length that wraps or a fast path that switches, is untested there. I can't yet say whether the rgba16 code has its own limit near 32768; that still needs a look, and if the new cases fail, the fix goes in the blur code, not the test.

I am adding two rgba16 entries in the same style. "rgba16 32767 wide" uses 16000 and 16766, and "rgba16 32768 wide" uses 16384 and 16383. Each pair plus one gives the labelled width, so the cases sit on both sides of the 32768 boundary. Using uneven pairs, as the rgba8 "8192 wide" entry does, keeps the two fields from hiding each other's mistakes. The shared 530 x 525 geometry and segment bounds stay the same. The test should pin down that both widths match the naive box exactly.